Several tests script the same streamed translation reply by hand: a chat chunk, a pause, then a final chunk with "stop" and the done marker. This boilerplate repeats across test files and easily drifts. We want a paced streamed answer expressible in one short call, so the tests stay readable and consistent.

Right now this runner, like several system tests, builds its /translate stream by chaining StubServer::Script calls. It emits a chatChunk for each piece, puts a delay between pieces and marks the last chunk with "stop" before done(). StubServer already has chatAnswer, which produces exactly this sequence of chunks, the stop reason and "[DONE]". It has no pause, though, and that is probably why these callers wrote the script by hand. The simplest fix is to give chatAnswer an optional pause argument that defaults to zero. A new helper would duplicate the chunk logic, so extending the existing one is better.

The delay goes only between pieces, never before the first one. A zero pause adds no delay, so existing callers keep their current output. Empty piece lists still produce the lone stop chunk. After that I switch this call and the other hand-built scripts to chatAnswer with their 300ms, 200ms or 150ms pauses. A test should check that the two-piece, 300ms answer streams the same events in the same order as the hand-written script did.